The CPU-time test for a busy server is flaky. It sleeps for a fixed interval and expects the child's CPU time to fall within a band of the elapsed wall time, between a third and twice that time. On a loaded or shared test machine the spinning child may get little processor time, so the test fails even when the reading is correct. I want a check that holds under any scheduling and still confirms two things: that the reported CPU time grows while the child spins, and that it matches what the system itself counts for that process.

Today the test reads `cpu_time()` and sleeps 600ms. It reads the value again and compares the difference with the measured elapsed time, expecting more than a third of it and less than twice it plus 20ms. Both bounds assume the spinning thread gets about one processor's worth of time, and nothing guarantees that. A busy host starves the child and trips the lower bound. The upper bound adds nothing about correctness anyway. The real weakness is that the test ties the reading to scheduling rather than to a reference.

I'll split the test into two properties. The first is growth. I poll `cpu_time()` every 10ms until it exceeds the first reading by at least 100ms, with a 30s deadline. The loop also stops if a reading fails, and the test asserts on that afterwards. This is slow only when the machine is slow, and it fails only if the growth has not shown by the 30s deadline. The second is accuracy against a reference. I take the child's CPU clock with `clock_getcpuclockid` and read it with `clock_gettime` immediately before and immediately after one `cpu_time()` call. The reading has to lie between those two values. The reading is made of whole clock ticks (`sysconf(_SC_CLK_TCK)`), so it can trail the kernel's nanosecond count. For that reason I allow two ticks below the low value and nothing above the high value.

Edge cases: `clock_getcpuclockid` must succeed for the child's pid, so I assert it returns 0. I put both the low and high counts in the failure messages so any mismatch can be diagnosed. The resident memory check after this stays as it is. The new code uses `clock_gettime` and related calls, so the file needs `<time.h>`.